The comm mode is an integer that gets compared against bare numbers in several places. The startup code keeps its own private constants for modem and file-remote. The main window, the logging cycle and the scan test literal values such as 0, 1, 4 and 5. Because of this, the rule for which modes have a bus, or which ones put a prefix on replies, is written more than once. These copies can drift apart without anyone noticing. I want one shared meaning for each mode and for these rules.

Right now the startup code defines `modem_mode = 2` and `file_remote_mode = 3` in an anonymous namespace. `core_has_a_bus` is true for any mode that is neither of those. The main window enables the device table only for modes 0, 1, 4 and 5. These two tests agree today, but only because of what the other modes happen to be. If a new mode is added, one of them would change and the other would not. The cycle and the scan also check `== 5` for the network converter, and the ident parser checks `1 || 4` for the reply prefix.

I will move the names and the small predicates into a shared header, `comm_modes.h`. It will hold `comm_modem`, `comm_file_remote`, `comm_tcp`, `has_bus` and `replies_carry_prefix`. Every caller will include that header. This is better than copying the startup file's local constants into each file, because the rules live in one place. `core_has_a_bus` will reduce to `has_bus` on the loaded mode.

`has_bus` has to keep the current meaning: everything except modem and file-remote. It must be true for modes 0, 1, 4 and 5 and false for modes 2 and 3. That way neither the device-table enabling nor `core_has_a_bus` changes behaviour. A test should cover each mode value against `has_bus` and against `replies_carry_prefix`, which must be true only for modes 1 and 4. It should also check that `apply_comm_mode` enables import only in file-remote mode.